The download code owns its temporary file through a raw descriptor. It keeps a write loop of its own, with its own EINTR handling, and closes the descriptor by hand in two separate places. Other parts of the project already share, or are moving to, one descriptor-owning type and one write-all helper. This copy repeats that logic and could drift from it. The download path should use the common descriptor handling for writing, closing and cleanup. The visible behaviour must not change: a failed write or a failed close still fails the transfer, and the temporary file is still removed.

Today `Running` holds `int body`. Its destructor closes `body` if it is non-negative. `flush()` loops over `::write` itself: it retries on EINTR, and on any other error or a zero-byte write it sets `writeFailed` and returns false. It honours the "transfer-write" fail point by pretending the write returned -1. `finish()` calls `::close(running_->body)`, ANDs the result with `flushed`, and then sets `body` to -1 by hand. This is the same close-and-loop code that the printing and archive-digest code carry in their own forms, and the project has a shared `Fd` with `WriteAll` in the posix descriptor header.

I make `body` an `Fd`. The destructor then no longer closes anything itself, and `Execute` wraps the descriptor from mkstemp as `Fd(fd)`. That path still calls `fchmod` on the raw `fd`, which is still valid, so it can stay as it is. Close-with-error-reporting should live on `Fd` as a `close(subject)` that releases first and then closes. It must not retry on EINTR, because Linux has already closed the descriptor. `finish()` calls it and turns a thrown `SystemError` into `written = false`, so the result is the same as the old `::close(...) == 0 && flushed` except when close reports EINTR, which no longer fails the transfer.

The catch in `flush()` is the delicate part. `flush()` runs inside libcurl's write callback, and no exception may cross into C code. So I call the shared `WriteAll` inside a try block, catch `SystemError`, and keep the `writeFailed`/return-false contract, with a comment saying why. The fail point has to keep working, so I throw `ThrowSystemError("cannot write", temporary)` when it fires. That reaches the same catch. I considered letting `flush()` throw and catching in the callback, but two call sites would then each need to remember to catch. Keeping the boundary inside `flush()` is simpler. `pending` is still cleared only on success, as before.

Tests should pin down three things. First, with "transfer-write" active, the transfer fails and the temporary file is removed. Second, a normal download still produces the file with its full contents. Third, a close failure still reports the transfer as not written. The unzip engine's `WriteAt` and the print surface change the same way and are worth checking alongside, but they are separate files.